When the IRC client starts in an empty config folder, the zorl.ini it writes has no entries for timestamps or the conversation view, so users get neither by default. New installs should start with both turned on and have that written into the generated config.

Right now the startup test expects a first run in an empty folder to write an [OPTIONS] section in zorl.ini that ends at ChannelBrowser=1. Timestamps and the conversation-style view have no default entry, so a fresh profile starts without them. The real work is in the code that writes the default options, probably wherever the other defaults such as FollowDesktop and ChannelBrowser are set. That is where TimeStamp=1 and ConversationView=1 should go. I'll add them at the end so the existing keys keep their order in the file. I'd rather write them as explicit defaults than rely on the readers treating a missing key as on, because the test compares the file contents exactly and the ini should show the real state.

The test in EmptyFolderGetsFoldersFilesAndTheStatusWindow pins the exact generated text, so its expected string needs both new keys after ChannelBrowser=1, in that order. The other checks, the empty script.ini and config_dir, should not change. Existing ini files that lack these keys still need a look to decide what they fall back to.